The far pack command test, like several other CLI and frame tests, builds its own per-test program folder by hand. It sets PACKWRIGHT_HOME (and, in some tests, PACKWRIGHT_SETTINGS) through a process environment or qputenv, creates a home placeholder, and restores the environment afterwards. Each test does this a little differently, which makes them easy to get wrong. The far test also checks exactly how the engine records packed files, which is not the command's concern. I want the tests to share one way of getting an isolated program folder, and to assert only what the command itself contributes.

Right now FarPackCommandTest derives from TempFolderTest. Its Far helper copies the system environment, points PACKWRIGHT_HOME at FFolder's "home" path, and passes that environment to RunCli. The first test also writes "home/.keep" so the folder exists. ExportCommandTest, TListExportFrameTest and TFARFrameTest each repeat some form of this. They use qputenv/qunsetenv or a held FEnvironment, sometimes save the old PACKWRIGHT_HOME to find the shipped templates, and sometimes point PACKWRIGHT_SETTINGS at settings.ini. Because each class does it separately, they drift apart, and a forgotten restore can leak into other tests.

I'll move this setup into a shared fixture, OwnProgramFolderTest in support/OwnProgramFolder.h. It gives every test a "home" program folder and a settings file inside the temp folder, and an accessor, ShippedFolder(), for the real shipped files the export tests copy from. Once the fixture owns the environment, Far can call RunCli with only the args and the working folder, and the .keep write goes away. I'm assuming the fixture makes the home folder, or that the engine makes it on demand; I'll confirm that, since otherwise files.iff may not be written. Export's templates now go into home/ instead of Program/, and the frame tests read home/files.html.

On assertions, the far test keeps the check that the "mine" comment lands on the first FarFiles entry in home/files.iff. I'll drop the exact FarPackedFiles FileName check, with its archive-path-plus-backslash format, and note that how packed files are recorded belongs to the engine. The exit code 2 for a pack without names and the unknown-name case stay, since they are what the command adds. A test should still show that files.iff ends up under home, which proves the fixture's PACKWRIGHT_HOME reaches the child process.